The kKeys table that NextSeq draws its allowed table/column/generator names from is hand-aligned, one entry per line. Running the formatter over the file can reflow or repack those rows, which makes the allowlist harder to read and review. The table's layout should survive formatting untouched.

kKeys is a constexpr array of KeyColumn entries. Each entry is a table name, a column name and a generator name, such as {"HPTAPPR", "REGNO", "GEN_HPTAPPR_REGNO"}. The comment above it says NextSeq only hands out keys from this list, so it works as an allowlist, and a reviewer should be able to scan it row by row. clang-format tends to bin-pack short brace initializers or rewrap them when the column limit or style changes. That would shuffle the layout, and every style change would bring noisy edits to a list that matters.

Tuning .clang-format globally would affect every other initializer in the project, so I'd rather keep the exception local. I put a clang-format off marker just before the kKeys declaration and a matching on marker right after its closing brace, still inside the anonymous namespace. That way NextSeq and everything else stays formatted as usual. The entries themselves don't change, so the behaviour doesn't either. The thing to check is that running clang-format over the file leaves the table byte-for-byte as it is.